When a fetch is stopped quietly, stopFetchReleasingCallbacks keeps a copy of the request even when there is no authorizer to hand it to. That copy is useless and keeps the request alive longer than it needs to. The request should be captured only when an authorizer will use it. Separately, the task's response should be stored without an extra copy.

In the quiet branch of stopFetchReleasingCallbacks, I copy authorizer_, request_ and service_ into locals, probably so the authorizer can be notified of the stopped request after the lock is released. The request local seems to matter only for that notification. Yet it is copied even when authorizer is null, and in that case nothing reads it. So I make the copy conditional on authorizer, which is already read just above, and add a comment saying that only the authorizer is told of it. I still need to check that the later code touches request only when authorizer is set. That should hold, since the existing branch on shouldReleaseCallbacks && !authorizer already treats a no-authorizer case separately.

Where the task's response is captured, the local response is not used again after the assignment. Moving it into response_ avoids a copy and changes nothing observable.

A test should stop a quiet fetch with no authorizer and confirm nothing fails. It should also stop one with an authorizer and confirm the authorizer still receives the request.